Tappable activates on Return, Enter or Space even when Ctrl or Alt is held, and it fires again for every auto-repeat while the key stays down. Other pressable widgets and focused buttons should follow one rule: a held key presses once, and modified keys are left to shortcuts.

Right now Tappable::keyPressEvent checks the key itself. On Return, Enter or Space it accepts the event and emits clicked(), and it never looks at modifiers or isAutoRepeat. So Ctrl+Enter is taken away from shortcuts, and holding Space clicks over and over. ListTile, ExpansionTile and RowList each carry the same inline check. The Enter rule for focused buttons in key_rules already skips Ctrl or Alt and repeats. The cause is that every widget has its own copy of the check.

I'll move that check into a shared pressByKey in platform/key_rules.h and call it from each widget with a callback. Space is included there, since these frames have no built-in Space handling the way QAbstractButton does. A repeat is still accepted, so it does not bubble up to the parent, but the callback runs only on the first press. Anything pressByKey returns false for goes to QFrame::keyPressEvent as before. A test should pin that Space or Enter clicks once, that auto-repeat does not click again, and that Ctrl+Enter reaches the parent.